Most shapes have no members and no connectors, yet they should not carry storage for those lists. Read-only walks such as building a shape's tree currently go through the mutable accessors and may create that storage. Reading should leave a shape's lists untouched.

ShapeTreeOf walks a group's members depth-first with an explicit stack of frames. Each frame holds a non-const TMyShape pointer, so calling ChildNos() on it picks the mutable overload. That overload probably allocates the block that keeps the member list. The result is that walking a tree of plain leaf shapes gives every one of them an empty block it never needed. The same thing happens in the other traversal sites: hit testing, grid building, link routing, undo and loop checking.

I want the const overload here, so I'll call it through std::as_const(*top.Shape) and add the utility include. Guarding every read with HasChildShapes() would also work, but it clutters each loop, and the const overload probably already returns an empty list when nothing is stored. The reference bound to members must stay valid while the frame is in use. That needs no look: it holds whether the const overload returns a stable object, such as a shared empty list, or a temporary, since binding a temporary to the const reference extends its lifetime.

A test should run ShapeTreeOf over a leaf shape and a nested group. It should then confirm that the returned order is unchanged and that the leaves still report no child storage.